The heap test helpers keep their own stream-record builder for hand-written heap streams and their own self-counting node type. Other tree tests need the same tools, which leads to duplicate copies that drift apart. Heap streams and counted nodes should come from the shared test helpers, so every tree test builds streams and counts nodes the same way. Existing heap tests should keep working unchanged.

Today the heap helper header declares TRegistroMon and FlujoMon, which takes a std::span of records and writes the count, then per record the value, the index and two bytes for left and right. It also defines TNodoMonContado by hand, with a static Existentes counter that goes up in the constructor and down in the destructor. The shared helpers now gain the same record struct and a FlujoMon that takes a const std::vector, next to FlujoDe, FlujoRN and ConCuenta. So I remove the heap copy and its definition in the .cpp. The only reason for including <span> here was FlujoMon, so that include goes too. FlujoVector stays here and still builds a vector of TRegistroMon, which it now gets from the shared header. I still need to check that this file reaches that header through its includes. Heap tests that passed arrays or spans to FlujoMon have to pass a vector or a braced list instead. The shared header also now defines Opt, nil, TEtapas and an enum TOp, so the heap tests lose their local copies and rename their own op enum to avoid a clash.

For the counted node I use an alias of a generic counting wrapper, TNodoContado applied to TNodoMon, rather than keeping a heap-only struct. The static_assert stays, because the heap packs nodes into fixed slots and the wrapper must add no size. I still need to check that the template's counter belongs to each instantiation and that TMonticuloContado keeps reading it the same way. Tests should pin down three things: FlujoVector output stays byte-for-byte the same, the heap tests built on FlujoMon still load the same heaps, and the counted-node check still reaches zero after each heap is destroyed.